The hashing benchmark measures BLAKE3 only through the plain Update path in its three variants (avx2, sse4.1, portable). The engine can now hash a large file on several threads by hashing aligned runs of whole chunks apart and then taking them in order, and that path has no speed figure. I want the benchmark to time this path on one thread, next to the plain Update entries, so any overhead in the parts path shows up. The command-line speed table (bench/cli_speed.sh) also needs a way to get just the variants-in-use line without starting any benchmarks.

Today the BLAKE3 contest lists OursBlake3 on its avx2, sse4.1 and portable variants, and every one of those goes through Blake3::Update. The new route, Blake3::HashPart into a Blake3Part and then Blake3::TakePart, runs chunks through SubtreeCv and builds subtrees of several sizes, so its cost can differ from that of Update. The project probably needs a figure for it. I plan to add an "ours-in-parts" body that feeds the same reads but hashes each one as a part at hasher.BytesFed() and then takes it in. That keeps the offset right without any separate counting.

There is one constraint. IsPart refuses offset 0, because a run at the very start could be the whole message and its root would need the root flag. So before Feed starts, I first push one read-sized block through plain Update. This also needs every read to be a whole number of chunks. ReadSize is probably a multiple of 1024, but that is worth checking, since HashPart presumably throws otherwise. I keep the Blake3Part on the heap with make_unique because it probably holds a good deal of state. I finish into a 32-byte digest and pass it to DoNotOptimize so the work is not dropped.

Doing this all on one thread is deliberate. The point is to compare per-byte cost with the plain Update beside it, and thread scaling belongs somewhere else. Running on one thread also keeps the ratio table comparable.

For the CLI table, main should answer "--variants" by printing ShaVariantsInUse() plus ", BLAKE3 " and Blake3VariantName(), then return. That has to happen before gcry and the OpenSSL providers are set up, so the script gets the line quickly. I build that string once and reuse it for the existing "variants in use:" line, so the two outputs cannot drift apart. Correctness of parts is covered by the tests elsewhere, which compare against the whole-message digest. This benchmark only has to stay valid, meaning each part lands at BytesFed and whole-chunk sized.